Restoring a saved undo state into a reference-holding object datum does its own reference counting by hand around the pointer swap. The datum should own its reference in every path, so undo and redo keep counts balanced, keep the old object alive while observers are notified, and release it even if notification throws.

Right now restoreObject takes the observed object from the state, casts it to a KvRefObject and refs it. It then calls exchange on the datum and valueChanged, and only afterwards unrefs whatever came back. If valueChanged throws, the old object is never unreferenced. More importantly, the datum is moving to keep its reference in a held_ smart pointer, managed through hold. With that in place, a manual ref here would double-count the new object. A later unref of the exchanged pointer would then fall out of step with held_.

So I call datum->hold(next) first, which references next before the old reference is handed back. Then I exchange and notify, and let the returned pointer drop the old object when the function ends, whether it returns or throws. That is the reason to go through the friend hold rather than wrap the manual calls in try/catch, which is the shape the old set overloads used. It also covers restoring to null, to a non-ref object where the cast yields null, and to the object already held, since the new reference is taken before the old one is released. The direct KvRefObject include can go because the datum header now brings it in. Tests should check that reference counts balance after repeated undo and redo, that the old object is still alive during valueChanged, and that nothing leaks if valueChanged throws.